Uninstalling the apps leaves debris from updates behind in the install root. An interrupted update can leave its journals, its incoming app trees and unsaved temporaries of velko.json. Updates also keep earlier Mirevant builds as history. After an uninstall, all of this stays. A later update could then try to "recover" a build that no longer exists, and a reinstall could roll back to a build from before the uninstall. The uninstall should remove all of it. A full uninstall should also remove the tools directory, but only when nothing in it was placed there by the user or another program.

Right now `Removals` builds its candidate list from the Mirevant and Velko directories, velko.json, and Velko.app when the loaded config names an absolute path for it. With `everything` it adds engines, models, slots, logs and partial downloads. Nothing an update leaves is on that list. The update journals `.mirevant.swap` and `.velko.swap` stay behind. So do the `.mirevant.incoming` and `.velko.incoming` trees, the Mirevant history kept beside its directory as `.previous` and `.replaced`, and the `.velko-<digits>.json` temporaries from a save of velko.json that was killed. The launcher's own previous build probably sits inside the Velko directory already, so it leaves with it.

Order matters for the journals. If the uninstall stops part-way after the app directories are gone but while a journal still exists, the next update may read that journal and try to restore a build that has been deleted. So the two journals go at the very front of the candidate list, ahead of Mirevant and Velko. A journal could be damaged, even a directory rather than a file. I assume the existing remove-all path deletes whatever kind of entry it finds, but that should be confirmed. The incoming trees, the history and the temporaries go after the config-derived Velko.app, in both scopes. They belong with the apps, not with user data.

The temporaries have no fixed names, so I need to scan the root. I'll only accept names that are exactly ".velko-", then one or more digits, then ".json". The length check has to be strictly greater than the 12 characters of the fixed parts, so that ".velko-.json" is rejected. Names like ".velko-12a.json", ".velko-1.json.bak" or "velko-1.json" must never match, because those could be the user's own files. Sorting the results keeps the list deterministic. Plain string order puts ".velko-123.json" before ".velko-9.json", which is fine as long as the test expects exactly that.

Tools need a different rule. This program places downloaded tools as private files (0600 or 0700) and unpacked trees in a 0700 directory. A person or another program copying something in would probably not produce that. So the rule is: list tools under `everything` only when every direct entry, checked without following symlinks, is a regular file or directory with no group or other permission bits. An empty directory qualifies. A symlink, a file readable by others, or a read error does not. If the directory can't be opened, or readdir fails partway, I treat it as holding nothing known to be ours and keep it. I'm only checking the top level. A nested tree's insides are trusted through the private mode of its top directory, which matches how these trees are placed.

I considered listing tools unconditionally, like engines and models. That risks deleting something a user put in the directory, and the other entries have no such ambiguity. Listing it only on an exact match costs one directory scan.

Tests need to pin down several things. With every kind of debris in place, the apps-only label order should be the journals first and the temporaries last, with the temporaries' paths in sorted order. The freed byte total should add up across everything, including the damaged journal directory. What remains in the root should be exactly the user-data directories, the unrelated file and the near-miss names. A separate table of cases should cover tools: listed when holding a private file and a 0700 tree, or when empty, and not listed when any entry is shared, a symlink, or unreadable.